Opening a UTF-8 text file today gives no UTF-8 handling. A byte order mark at the start is kept as characters of the first line. Box-drawing tables do not become the frames the system draws. Characters that CP1251 cannot hold, and broken sequences, are replaced without any notice. The wanted behaviour is what DOS texts already get: the mark is dropped, frames are recognised, and each line where characters were replaced is reported with its line and column. This way users can see what was lost.

Right now the header offers SplitTextLines, which cuts raw bytes into lines and converts nothing, and SplitDosTextLines, which maps frames and converts from CP866, with lossy lines recorded in TextSplitInfo::lossyLines. A UTF-8 file needs the same treatment, but the current UTF-8 decoder only turns failures into '?' and does not report them. It also cannot tell a '?' it inserted from a '?' that was already in the text. I will add SplitUtf8TextLines next to the DOS split and keep the LossyLine reporting the same, so the opener's loss warnings work unchanged. It strips a leading EF BB BF mark. Lines that are pure ASCII are left alone. Other lines go through a frame-aware UTF-8 conversion that counts its replacements and gives the position of the first one. That column is measured in the converted line, because multibyte input makes byte offsets misleading, and the header comment has to say so. The comments on LossyLine and lossyLines need to be widened from "DOS" to "DOS and UTF-8".

I will not count the '?' characters after converting, because a real '?' in the text would then be reported as a loss. So the counting happens inside the decoder. Tests should check that a text '?' is not counted, that the first-loss position is right, and that the BOM is dropped. The opener also needs a UTF-8 branch.